The Hammer test in the driver stress suite always runs for a fixed eight seconds. That is too long for everyday runs and too short for a real hardening pass. The hammering time should be shorter by default, and a hardening run should be able to lengthen it from the environment.

Hammer starts its worker threads and then sleeps a hard-coded 8s. After that it clears go, joins the threads and reopens the driver. The only tuning knob is editing the source. The related test files are also being trimmed for wall-clock time: the RecorderRun rows now run in parallel, and SixteenCamerasLoseNothing drops from 30 to 20 seconds. So I want a shorter default here as well, with a way to stretch it for soak runs. I will read HALYARD_HARDENING_SECONDS with std::getenv, which scripts/hardening.sh can set, and fall back to 5 seconds when it is unset.

std::atoi returns 0 for garbage and can go negative. A zero or negative sleep would make the hammer pointless, so I clamp it with std::max(1, …). That needs <algorithm>. A gtest flag was an option, but the environment variable passes through the script without touching how the test binary is invoked. A useful check is that an empty or junk value still hammers for at least a second.